Walking every member of a hash map (through findNextBucket or the iterators) is slower than it should be on large tables. Members sit in memory in the order they were created, not in bucket order, so each step of the walk tends to wait on a cache miss for the next member and its chain link. Full walks should run faster, with the same results and the same order.

Today findNextBucketG scans forward from *bucket + 1 for the first non-empty bucket, stores its index and returns the head, and does nothing else. The walk then reads that head's fwkHmNext link. Heads come from allocations made in creation order, so consecutive buckets point at scattered memory and each head visit probably misses the cache. Another file has a kPrefetchAhead of 8 for a walk over all buckets; I drop it there and give the class its own constant with a distance of 32. Since findNextBucketG is inline and runs once per chain, it is the natural spot: when it finds a head at b, it also prefetches the head of bucket b + 32 if that bucket exists and is non-empty. The link may lie on a different cache line from the PtrInterface part, so I prefetch that address plus a caller-supplied offset too.

The offset is a new defaulted parameter, link = 0, so existing callers still compile and just prefetch the same line twice. HashMap::findNextBucket and IteratorConst's advance pass next() - base(). The bound check b + kPrefetchAhead < bucketCount_ keeps the read inside buckets_, and since bucketCount_ stays at or below kMaxBuckets (1u << 30) the sum cannot overflow. An empty bucket ahead is skipped. Tests should confirm that behaviour is unchanged: identical member order and end signalling for tables smaller than 32 buckets, sparse tables and dense ones, plus the iterator path where the version changes.